A robot that stops on a slope should ease onto its resting height over a few ticks, and each frame should draw it at the current smoothed height, even when nothing else about it moves. The aim is that the drawn model never shows a height that is stale compared with the robot's render position.

A robot has two heights. Its world position can jump, for example to z 5 through SetWorldPosition. Its render position, from GetRenderPosition, settles toward that over ticks. The worry is that the model matrix built in PrepareRender is probably cached and refreshed only when something like position or heading changes. If so, the height smoothing that ticks alone produce would not reach the drawn matrix. I want a GL-level test in the PersonGL fixture that pins this down, with the renderer code still to be checked against it.

The test draws with the identity matrix as the view and reads element 14 of the first transform of GetOwnModel, which is the z translation. After one tick at the origin the drawn height is 0. Right after the jump to z 5, before any tick, it must still be 0, because only ticks advance the smoothing. Then, over three ticks, the render z must be above 0 and the drawn height must equal it, checked with EXPECT_FLOAT_EQ. The test ends with DrawPass().ResetCounts(), as the neighbouring tests do.